clarifon now prints a note on standard error when its gate silences most of a channel. The shared run checker treats any stderr line it does not know as "unexpected text on standard error", so tests fail on this harmless note. The checker should accept it without counting it as a failure cause.

CheckToolRun reads the tool's stderr line by line. It counts width notes (recognised by IsWidthNote) and counts lines that begin with CausePrefix and run past it as causes. Anything else fails with "unexpected text on standard error". clarifon's gate note, "<name>: in.wav: channel <c>: ... ; most of the channel is gated to 0 (set -s to choose the silence level)", matches neither pattern, so the check fails. I will add a predicate next to IsWidthNote. It checks for the prefix built from T.Identity.Name plus ": in.wav: channel " and for the exact tail. The middle, which holds the channel number and silence level, stays free. The predicate also requires the line to be longer than the tail. When it matches, the line is skipped and counted neither as a note nor as a cause, so the existing tallies keep their meaning.

Matching both ends is better than matching only a substring, because a real failure cause could happen to contain similar words. In the test inputs, the fixtures change Stereo and Tone to 8000 Hz with a quiet first stretch, so clarifon's output depends on the samples, and the fixtures probably produce this note too. The tests should pin down two things: a run that emits the gate note still passes, and any stray unrecognised line still fails.